This test file polls with its own hand-written loop in WaitUntil: a 30-second deadline and a 2 ms sleep. The shared test support already has a polling helper. The suite should use that one waiting routine, so every test waits the same way and the copied loop goes away.

WaitUntil currently builds a steady_clock deadline 30 seconds ahead. It calls `done` repeatedly, sleeping 2 ms between tries. It returns false once the deadline passes, or true as soon as `done` holds. Another test file already includes support/eventually.h, so a shared Eventually helper exists. Other files in this round also swap private copies (Now, Connect, RunSql) for shared support functions. I want WaitUntil to stop duplicating that loop. I'll include support/eventually.h and have WaitUntil return testing_support::Eventually(done, std::chrono::seconds(30)).

I'm keeping WaitUntil as a thin wrapper rather than replacing every call site, so its callers and its comment stay the same. The 30-second bound is passed explicitly. The sleep interval and the exact deadline check are whatever Eventually does, so I should check it still returns true when `done` succeeds and false on timeout. Once the loop is gone, the thread and chrono includes may no longer be needed, but other code in the file might still use them. The existing tests that call WaitUntil already cover this behaviour.